Both the list-returning and the mask-returning membership tests in the Bloom filter facade allocate their per-row answer buffer by turning a signed row count straight into an unsigned size. A count that is not positive could then ask for an enormous allocation. Both paths should size this buffer the same way, never over-allocate, and otherwise keep returning exactly the same answers.

Right now `BloomFilterFacade::test` builds `member` with `new bool[rows]`. `test_mask` builds `buffer` with `new bool[rows]` when the mask can't take results directly, and leaves it null otherwise. In both, `rows` is `static_cast<size_t>(geometry.rows)`, and `geometry.rows` is a signed `ssize_t` from `rows_to_hash`. If that count were ever negative, the cast would wrap to a huge size before the array is allocated. I probably can't get a negative count today, but I'll check `rows_to_hash` to be sure. The two allocations are also written separately, so nothing keeps them in step. I'll add one small helper next to `new_mask` that takes the signed count, clamps it at zero with `std::max<ssize_t>`, and allocates that many bools. Both call sites will use it, and the owning pointers become `const` since they're never reseated. In `test_mask` the null-when-direct choice stays in the conditional expression.

The clamp only covers the allocation. The `size_t rows` local is still used for `std::fill_n` and the loops. The `k == 0` branch fills `rows` entries with no positivity guard, so a negative count would still wrap there. That needs checking rather than assuming. Tests should cover zero rows for both methods, with `k == 0` and `k > 0`, and a strided or overlapping mask so the buffered path runs. They should also confirm that ordinary inputs give the same answers as before.